The CLI test that checks mount refuses "/proc" and "/" as mount points passes the demo disk images. If the mount-point check were missing from a build, the test would actually mount a real volume over "/proc" or "/". The test should fail safely instead, without ever mounting there.

Today the loop over "/proc" and "/" calls run_cli with with_disks(demo().images, ...), so the disks given are real and readable. The test only checks the exit code and the "already a mount point" message. That works when the check is there. A build that drops or breaks the check, though, would go on to mount the demo volume at those paths, which is the worst place for a regression to land.

I will pass "-d" with a path that does not exist, image_dir().file("no-such.img"), so the disk cannot be opened whatever happens. The expected exit code of 1 and the exact message stay as they are. So the test still pins down that the mount-point refusal is reported, and probably that it comes before any attempt to open the disk. If the order were the other way round, the error would name the missing image and the test would fail loudly rather than mount anything. I am updating the comment to explain why the disk is unopenable.